The grid still has a special mode for row moves that open or close a gap. In that mode MoveRow skips the fixed-last-row footer rule, and the usual bookkeeping after a move is skipped too. Every row move should get the same handling. MoveRows should also stop writing sort-order entries through pointer casts into the base list.

Today MoveRow returns early when FRowGapMove is set and calls TCustomGrid::MoveRow directly, so the footer rule for fsFixedLastRow never runs. RowMoved then skips the hidden-row shifts, the FSortRowXRef update, setting ColMoveFlg and the move on the synced grid. That special path only makes sense if something still moves rows one at a time to make gaps. The hidden-row store now shifts its own records, which probably makes the flag dead, but I still need to search for every place that sets or reads FRowGapMove and remove the member. I am dropping the flag rather than keeping it as a no-op, so no move can quietly bypass the footer or the sync logic.

In MoveRows I want the typed SetItems on FSortRowXRef instead of TList::SetItems with an intptr_t-to-void* cast. That matches the typed Move that RowMoved will use. The guard on entries.size() and Count() stays. Tests should check four things: the footer row stays put under fsFixedLastRow, hidden rows keep their place after MoveRow, FSortRowXRef entries after MoveRows match the moved rows, and a synced grid moves exactly once.